When a data directory has no database file, Kodal silently creates a new, empty database there. That happens even when the path is a typo in Aliases.ini or a share that is not mounted, and the empty database lets the built-in administrator in. A new database should be created without asking only on a genuine first start of a default alias in its default directory.

Today the database layer creates the directory and later an empty database whenever the file is missing. Nothing tells a deliberate default location apart from an accidental one. The decision about which paths count as "known good" belongs with the alias registry, because that class already knows the default relative path for each alias and where Aliases.ini lives. So I give AliasRegistry a check, isFirstStart(alias, directory). It returns true only when the alias has a default relative path and the cleaned directory equals that default, resolved against the program directory.

There is one edge case. Aliases.ini can exist and still name no aliases at all, meaning it has no alias section. I treat that file as damaged, not as a first start, because the user's real directory may be what it meant to point to. A missing file is still fine. Database then asks the user to confirm any other path, or refuses when there is no GUI. Tests should cover: the default alias in the default path with no ini, where it may create; a non-default path, where it may not; and an ini present but without the section, where it may not.